The instrument clock's offset from the host is read from the device root once per process and then kept forever. If anything reads the time before the program picks its device root, or if the root changes later, the offset from the wrong root stays in use. A named pipe at the offset file's place can hang the reader, and a link there can lead outside the root. Saving the offset fails silently. The offset should always belong to the current root, an odd file should leave the host's time with a one-line note, and a failed save should be reported.

Today `clock_offset` guards a single `g_offset_loaded` flag with `g_offset_lock`. On the first call it opens `device_root() / "run" / "clock-offset"` with an `ifstream`, parses an integer, and never reads again. `store_clock` sets the same globals, writes a `.tmp` file with an `ofstream` and renames it. If the flush fails it quietly returns true. The offset is therefore bound to whichever root was current at the first reading. Objects get time stamps as they are made, so that first reading can easily come before `set_device_root` runs. In that case it is probably the default `build/device` root, and every later reading keeps that root's offset. Calling `set_device_root` again has the same effect.

I will replace the flag with a small kept record: the root the value was read from, whether that root had been chosen, and the value itself, all under one mutex. A reading is reused only when both the root and the chosen state match. This relies on the device-root code reporting whether the root was chosen, either by `set_device_root` or by the environment variable. A reading taken before the choice is then read again after it, even when the path turns out to be the same. That matters because the default and the chosen root can coincide. Reading the file on every call would be simpler, but the clock is read constantly, including for every debug line, so a cached value keyed on the root is the better trade.

The `ifstream` also has to go. Opening a FIFO for reading blocks until a writer appears. A device node or a symlink pointing outside the root would be followed without question. I will read through the whole-file helper with the root-relative name `\run\clock-offset` and a 64-byte cap. The helper refuses anything that is not a regular file inside the root. I will parse with `std::from_chars` after skipping leading spaces and newlines. Anything unparsable leaves the offset at 0, which means the host's time.

A missing file is normal and stays silent. Any other refusal gets one debug line naming the path and the problem, but only for a chosen root, because a reading taken before the choice will be redone anyway. That line must be printed after the lock is released. `debug_printf` stamps each line with the time, and the stamp reads `clock_offset` again, so printing under the lock would deadlock. Storing the result in the record first means the nested reading is served from it. The line also appears only once while the root and chosen state stay the same, since later readings hit the kept value.

In `store_clock` I will record the offset together with the current root and chosen flag, so a reading right after setting the clock does not go back to the file. I will still create the `run` folder, then write through the atomic save helper with the same root-relative name and a trailing newline. If the save fails, the offset still holds for this process and a debug line says the file cannot be saved.

The test should use three roots: one with no offset file, one whose file holds ten years in milliseconds, and one with a FIFO at the file's place. Switching between them, the year should follow each root in turn. That includes going back to the first root after the second was read. The piped root must give the host's year without hanging. Setting the local time in the first root should then read back as 2041 there, while the second root still shows its own ten-year lead. The start-files cases should also cover the offset being read in the root the run was given.